The snapshot tests have grown heavier than the coverage they give. Two fixtures build the same kind of state to check closely related things about port and type snapshots, and the shell-tool test feeds a long script whose error-path lines duplicate checks made elsewhere in the suite. The file also carries leftover includes and a clumsy per-test counter. I want the snapshot tests trimmed to fewer, tighter cases that still pin down the same behaviour: a faithful round trip, port events restored, a type file loaded while a non-type file is refused, and the tool's snapshot commands.

Today `PortSnapshotPutsQueuedEventsBack` and `TypeSnapshotHoldsTheServersTypes` are separate `TEST_P` cases. Each pays for its own fixture setup, and on tarnd that means its own process. The type test makes a data point snapshot for one reason only: to have a file that `LoadDataTypeSnapShot` must refuse with 2051. But the port test has already written `ports.snapshot` into the data folder, and the test still reads that file back through `readFile`, so it exists at that point. A port file serves just as well as "not a type file". Folding both into one `PortAndTypeSnapshots` case removes a setup and a snapshot write. The failure messages stay specific enough: the 2051 check says "a port file is not a type file". I drop the "the types it holds" message because the comment above the test now says it.

The per-test realm name uses a counter hidden behind a private static function that returns a reference to a function-local static. A `static inline int counter` member does the same job in one line. The default member initializer for `realm` can then use `++counter` directly. This needs C++17 inline variables, so I should confirm the build's language standard. The counter also moves out of the private section. Nothing else in the file should care, but it is worth a glance.

The `signal.h` and `sys/stat.h` includes are leftovers. This file no longer kills anything by signal or stats anything directly. `unistd.h` stays for `::getpid()`. The extra text on the `tarnd->start()` assertion adds nothing over the assertion itself. The kill-mid-write coverage the header mentions probably sits in helpers such as `TarndProcess`, but I should check that nothing in this file still needs those headers before I remove them.

The shell-tool test currently runs `snapshot load first` after the delete and expects 2013. It also runs `snapshot restore points ../tool.snapshot` and expects 2050. The file header promises refusal of names outside the data folder, and the missing-snapshot path is a named-snapshot behaviour. Before I remove these two lines from the tool script, I need to check that other tests in this file still exercise both codes. Otherwise the trim quietly loses coverage, and I would rather keep one of them. The restore then takes the plain `tool.snapshot` and must print "restored points from tool.snapshot". That makes it a success-path check of the restore command, which the script did not have before. I also pack the script onto fewer string literals so it reads as the short sequence it is.

Edge cases in the merged test: `MakePortSnapShot` is realm-scoped while `MakeDataTypeSnapShot` and `LoadDataTypeSnapShot` take `nullptr`, so the type load works on server-wide state. Loading the types back must not disturb the queued event checks that come earlier in the same test. Ordering the type steps after the remote read of `ports.snapshot` keeps that clean. The test has to pass both on the embedded server and under `SnapshotsOnTarnd`, where the file sits under the tarnd data folder. The refusal should stay 2051 there too.

What the tests should pin down after this: a port snapshot round-trips queued events and reads back remotely byte for byte. A type snapshot loads with 0, and a port file given to the type loader fails with 2051. In the tool, create, load and delete each report their outcome, make and restore of points both succeed by name, and a download with `--block 7` matches the file on disk. The usage lines stay checked as before.